The source formatting is inconsistent across the project. Some declarations and calls are wrapped although they fit on one line, some overlong lines are left unwrapped, and trailing comments are padded to different columns. I want one consistent style applied everywhere, so that future changes carry no incidental whitespace noise.

In this header, the data-and-size overload of `ReadGIF` is broken across two lines with the parameters aligned under the opening parenthesis. The stream overload just above it, and both `ReadGIFMask` overloads, each sit on a single line. Joined, the declaration is no wider than several lines the surrounding files keep intact, so the wrap is stale and not needed. I am joining it. Nothing else in the header changes: no signature, no comment, and the other three declarations stay as they are.

This is one piece of a project-wide pass under a single set of rules. Lines that fit are joined. Lines that are too wide are broken after the assignment, after the opening parenthesis, or after an early argument. Trailing comments get a fixed two spaces instead of being aligned into a column. I am applying these rules mechanically rather than tidying by eye, so the result stays stable if the formatter runs again. The changes are whitespace only, so behaviour cannot change. The check I want is that everything still builds and that a second formatter run leaves no differences.